When a write runs out of room, the user is told the earlier file is kept only in some paths. It is missing when the content is written beside the user's own file, or staged beside another user's, and the disk fills. A failed write may also keep room it reserved, or change the earlier file's blocks and holes. Sparse earlier files, sizes that are not a whole number of blocks, and ext2 or ext4 instead of tmpfs are not covered at all. A write that fails for room should say the earlier file is kept, leave that file exactly as it was, and free everything it took.

Today the room test mounts only a tmpfs of a given size, right on the `small` folder, and changes its mode there. It checks three things: what the write reports, what the file holds, and the folder's entries. Only the case staged in the temporary folder expects "(the earlier file is kept as it was)". That note comes from `copyIntoEarlier`. The raw content write goes through `detail::writeAll` on `output.file()`, and `writeAll` throws a bare "Error writing …" on ENOSPC. So a user whose own file cannot get a temporary copy sees no word that the earlier file survived. The same holds for another user's file whose staged copy does not fit.

For the note, I could catch the FileError in `FileWriter::Impl::writeRaw` and patch the message. But only `OutputFile` knows whether an earlier file waits for the content, through `earlier_`. So I give `OutputFile` a `write` that replaces the `file()` accessor. I also give `writeAll` an optional `noRoomNote`, empty by default, which it appends on ENOSPC or EDQUOT only. Other callers keep their messages. `copyIntoEarlier` then reuses the same constant text.

Room is the deeper issue. The copy into the earlier file punches holes behind it, and a hole punched in part of a block frees nothing. Where no fallocate reservation exists, `checkFreeRoom` compares bare bytes. It ignores whole blocks, the blocks that map them, and the holes of a sparse `to` that the copy will fill. So `copyContentInto` must punch in whole blocks. On failure it must give back its reservation and leave `to`'s size, bytes and holes alone. A new check sizes a new file in blocks plus mapping blocks, and `commitNewTarget` has to use it.

The test needs to pin this down on real disk file systems. I add ext2, which reserves nothing, and ext4 without a journal. Both are made with `-m 0` so the free room is what a write may take. They live in a loop image, and the test skips where e2fsprogs or loop mounts are missing. On those file systems the mount root holds its own entries, probably lost+found. So the files move into a subfolder, which takes the mode and the append-only flag. The filler that brings free space down to `freeBytes` stays at the mount root, out of the listed entries. A sparse earlier file keeps data only in its first 64 KiB and from a 64 KiB-aligned offset at least 64 KiB before its end. The expected "earlier content" has zeros in the hole.

After a failed write the child reads `statvfs` again. It also compares the earlier file's `st_blocks` to the values taken before dropping to the writer. The free room must be within one block of its earlier value, since rounding can drift by one block. The blocks must be within one block counted in 512-byte units, because ext4 may keep a block that maps the extents. Otherwise it reports the numbers. Successful writes are judged as before.

Cases I want: an unaligned earlier size (613370 bytes on 1803k) that must still succeed when the staged copy gives room back. Then the own-file and another-user's-file cases without room for the content, both expecting the kept note and "room as before". The append-only case also needs "room as before". Sparse files need a tmpfs case that fails with the holes filled, and ext2/ext4 pairs where staging beside fails but coming from the temporary folder fits. An ext4 case checks that content from the temporary folder does not fit once the disk is filled to 300 000 free bytes.